The public-key permission repair (CheckPubkeyPerm, and chooseIdentityFile, which builds on it) should tighten a key to 0600 only when the key really belongs to the user, however its path is written. Two gaps need coverage. First, when run as root with a key path that passes through another user's directory, and that user has placed a link there pointing at a folder of root's, root's file behind it must not be opened or have its mode changed. Second, a genuine own key must still be repaired when named relatively, from a subdirectory, with doubled slashes, `./` or `..`.

The checker already has a table of mismatch cases in repairTableMismatches: another user's file, a link to another user's file, a FIFO, and others. Each case pairs the name handed to the checker with the file that name lands on, plus a flag. All of these turn on the last path component. None of them puts a link in a directory component, and nothing covers a name that is not written as a clean absolute path. That leaves two ways to get it wrong unnoticed. The checker could judge ownership from the final file alone, so a link somewhere along the way goes unseen. Or it could turn down, or mishandle, perfectly ordinary spellings of the user's own key path.

I'll add two rows to that table. One goes through an absolute link to a folder of the user's, the other through a relative link ("folder" rather than a full path). In both, the key file inside the folder is the user's own, and the expected target is that file. The relative link matters because it resolves against the link's own directory, not the working directory. Any code that joins or resolves components by hand would get that wrong.

The case that matters most needs root. Another user, kNobody, owns a directory, and inside it places a link, also lchown'd to kNobody, pointing at a root-owned folder that holds a 0644 file. Root then asks for the key through that directory. The call should still return a value, not an error. opensDuring should count zero opens of root's file, and its mode should stay 0644. I'll also call chooseIdentityFile with the same name. It should hand back the name unchanged and leave the mode alone too. The test builds the temp dir first and skips when not euid 0, since chown to another user is impossible otherwise. The temp dir is set to 0755 so the other user's path is reachable. Counting opens, not just checking the mode afterwards, pins down that the checker never even touches a file reached through someone else's link.

The path-form test writes sub/key at 0644 and changes into the temp dir. It then tries "sub/key", "./sub//key", "sub/../sub/key", and the absolute path with "//" and "/./". Before each try it resets the mode to 0644, and after each it expects 0600. It then steps into sub and tries plain "key". This ensures that making the walk stricter does not turn it into a lexical comparison that rejects harmless spellings. The "sub/../sub/key" form is the interesting one, because a `..` step climbs back through a component that has to be judged again. I save the working directory with std::filesystem::current_path, which needs the filesystem header, and restore it at the end. A failing ASSERT partway through would leave the process in the temp dir. I accept that for a test, but it is worth knowing.

On the implementation side, the checker probably has to judge each directory component as it walks. It should look at who owns a link it meets and who owns the directory holding it, rather than resolving the whole name up front with something like realpath and checking only the result. Resolving up front is exactly what would let root follow kNobody's link into root's own folder and conclude the file is root's. Which checks the walk actually makes today still needs a look before I settle how much has to change.

The tests should fix the return value as success in the refused-through-link case, zero opens, unchanged modes, an unchanged chooseIdentityFile result, and 0600 for every spelling of the own key.